When the port sends a byte, it switches the transmit/receive lamp on and off within a single pass of the event loop, so the lamp never gets painted lit and the activity is invisible. The activity lamps should stay visibly lit for a short hold after each pulse and then go dark on their own. The connection lamp should keep following its signal directly.

Today TComLed::SetState stores the state in On and calls update() only when it changes. paintEvent then draws OnImage or OffImage from On. An on-then-off pair arriving before the next paint leaves On false, so nothing lit is ever drawn. I plan to route SetState through a hold object that keeps the lamp lit for TLampHold::ActivityHoldMs after it is switched on. The connection lamp gets a hold of zero so it stays a plain follower. A single-shot HoldTimer re-evaluates the hold when the off moment comes due. The clock goes through an injectable NowMs so tests don't depend on real time. I prefer this to delaying the off edge in the serial code, because that would have to be repeated in every caller. paintEvent and State() should both read the held state.

The test should pin down the whole cycle. After a same-pass on/off pair, the lamp reports lit, paints differently from dark, and has the timer armed. Once the clock reaches the hold time, delivering the timer's event turns the lamp dark and leaves the timer stopped.